The window-name test that drives the text entry dialog declares a throwaway struct just to hold its cases and then builds them in a long braced initializer list. It is harder to read than the other table-driven tests, and the cases are buried in constructor syntax. I want the cases laid out as a plain table, one row per line, each with a short note on what the columns mean. The test must keep checking the same four scenarios with the same assertions and failure messages. Test files should stay easy to extend and review.

Today the test defines a local struct `Row` with `typed`, `end` and `expected`, and iterates over an initializer list of `Row{...}` values. Each iteration schedules a zero-delay `QTimer::singleShot` whose lambda captures everything by reference. It finds the `QLineEdit` in `ctlPopups().textEntry`, clears it, types `r.typed` and presses `r.end`. Then `kCmdChangeName` runs, and the test checks the dialog position, the prefilled text and the resulting `params().windowName`. The struct exists only to give the columns names, and the repeated `Row{...}` makes the four cases hard to scan.

I plan to replace it with a const array of `std::tuple<const char*, Qt::Key, const char*>`. A one-line comment above it names the columns, including that nullptr in the last one means the name stays the same. The loop unpacks each row with a structured binding into `typed`, `end` and `expected`, so the column names survive. The catch is the lambda. Under C++17, structured bindings cannot be captured by a lambda, even through a default `[&]`, and some compilers reject it. So I add explicit init-captures `typed = typed, end = end` alongside `[&]`. Both are a pointer and an enum, so copying them is free. The lambda also runs inside `w->command(...)`, while the loop variables are still alive. `expected` is only used outside the lambda and needs no capture. I also need to check that `<tuple>` is included, directly or through another header.

Everything else stays as it is: the four cases in the same order, the `EXPECT_EQ` on the dialog position and prefilled text, the `EXPECT_STREQ` on the name with its fallback to `old`, the `<< typed` messages, and the final title checks. The long-name row still expects truncation to "A meter name that is far longer". The test itself is what pins this down. It should pass as before, which shows the restructuring changed no behaviour.